In the category tab's rules pane, users can only see and edit their own rules for the chosen category. The built-in lines that still sort unmatched reasons into that category stay hidden and cannot be turned off. They should be listed beside the user's rules and be switchable one by one, so users can see why a reason lands where it does and stop a built-in line that sorts it wrongly.

Today CategoryTab's rules table holds only the user's rules. addRule and dropRule act on those alone, and there is no control for the built-in lines. I plan to list the built-in lines of the shown category in the same table, each with its own "built-in" way label and a tick, and marked by a separate item role so they are never mistaken for user rules. I add a button that switches the current built-in line. The class gets switchBuiltInRule(text, on) and isBuiltInRuleOn(text), keyed by the line's text. I key by text rather than by id because built-in lines probably have no id of their own.

Ticking a box fires itemChanged while the table is being edited. Refilling the table from inside that signal is risky, so the switch is queued until after the click. Items changed during a refill probably need guarding too, so that filling the table does not switch anything. The way and the category are short, so I set the column widths so that the way and the category show whole. A note explains that a reason with the same name as a category goes into it before the built-in lines apply. Tests should check that built-in lines are listed, that switching by tick or by button changes isBuiltInRuleOn, and that dropRule ignores built-in lines.